The Spanish messages have no wording for the newer error codes. Tarvinel can now refuse to write into a FIFO, socket or device at the output: one owned by another user, one nobody reads, or one that is simply not a regular file. It also refuses to start when TARVINEL_KERNELS names an unknown calculation path or one this processor cannot run. Spanish users should get a clear sentence for each case that names the kind of file, and for the kernel case shows the requested value escaped. The checksum message should also say that a matching SHA-256 sum only detects accidental damage.

spanishMessage switches on ErrorCode and builds sentences with filled, quoted and the existing helpers such as damagedText and headerMismatch. It has no case for OthersSpecialFile, SpecialFileNotNamed, NeverAnOutput, NoReader, UnknownKernelPath or KernelPathNotRun. The English side is gaining exactly these codes. There, wordsFor sends the four special-output codes to specialOutputWords, which builds on a kindName of the optional FileKind, and sends the two kernel codes to kernelPathWords. topicOf files the first group under File and the second under Run. An EInOutError constructor that takes ErrorFields also appears, so these errors can carry fileKind or text. Spanish needs matching wording so it is not left behind.

I mirror the English layout with Spanish helpers of the same shape. kindName turns the optional FileKind into a noun phrase with its article: "una tubería con nombre (FIFO)", "un socket", "un dispositivo de caracteres", "un dispositivo de bloques". It falls back to "un archivo especial" when the kind is missing, and also after the switch, in case a new enumerator arrives. specialOutput puts that phrase into one of three sentences, each ending in "no se ha escrito nada": owned by another user, read by nobody, or the default "no un archivo normal". The default covers both SpecialFileNotNamed and NeverAnOutput. A separate helper for each code would repeat the same quoting and article handling.

The kernel message is the one place where user text reaches the sentence other than as a file name. It comes from the environment and may hold control bytes, so I pass f.text through visibleText before putting it inside «». UnknownKernelPath lists the valid paths (scalar, avx2 or avx512). KernelPathNotRun says this processor lacks the instructions. Both end by saying Tarvinel does not open, because this happens at startup and there is no file to blame. That matches the English Run topic.

For ChecksumMismatch I extend the sentence. A matching sum only catches accidental damage: anyone who changes the text on purpose can recompute it, and the sum does not cover the header's name. A comment records why, so the caveat is not trimmed later as noise.

Tests should pin the exact Spanish strings. The checksum case gets its longer text. There should be cases for another user's FIFO, a FIFO nobody reads, and a socket under NeverAnOutput. An unknown kernel path with an escape byte should show up as «sse\x1b» in escaped form. The English-words test should also confirm that the new codes, such as OthersSpecialFile with a character device and UnknownKernelPath with "sse", leave the other English messages unchanged. The places that raise these errors still need a look, to check that they fill fileKind and text so the Spanish sentences are not reduced to the generic fallback.